The editor tests wait for the engine with their own polling helper, which only sleeps between checks and never runs the message queue. Anything the editor or engine posts as a message therefore stays stuck while a test waits, so those waits can time out or pass for the wrong reason. Other test helpers also each keep their own copy of the message-loop code. I want every wait in the editor tests to keep the message loop running, using the one shared helper that the other GUI tests use, so all tests wait the same way.

Right now this test file has its own `waitUntil`. It polls a condition until a 20-second deadline, sleeping 2 ms between checks, and it never dispatches anything from the message queue. It backs `waitUntilEngineIsIdle`, `tickUntilPicture` and the inline waits in the zoom, first-tick, new-picture and host-automation tests. Half of those conditions call `tick (editor)` by hand, which makes up for some of it. But anything the editor or processor delivers asynchronously, such as a posted callback, an async update or a timer, cannot run while the thread sleeps. A test that waits on the generation count alone, like the one for a window opened on a finished capture, depends on nothing posted being needed along the way.

The other GUI tests already run the queue. The window tests use `edtest::pumpMessagesUntil` and `pumpMessages`, which call JUCE's `dispatchNextMessageOnSystemQueue`, and the brand tests have their own `brandtest::pump` and `pumpUntil`. That makes three near-copies of the same idea with different names, and this file is the one that gets it wrong. A shared message-loop header is replacing them. This file should include it and call its `pumpUntil` rather than keep a private sleeper. I am not patching `waitUntil` to dispatch messages itself, because that would just make a fourth copy.

The shared helper's default timeout needs a check. Every call site here passes only the condition, while the old helper waited 20 seconds. These waits cover full simulation passes, and `waitUntilEngineIsIdle` exists because slow machines may still be mid-pass. If the shared default is much shorter, I pass a longer limit at these calls. Time in both helpers runs on wall clocks, so `waitUntilEngineIsIdle` still measures its quiet spell with `steady_clock` inside the condition. With pumping, the condition is checked between dispatched messages rather than on a fixed 2 ms cadence. That can check more or less often, but it does not change what "quiet" means. Conditions that call `tick` will now also see messages handled between ticks. That matches the real editor more closely, but it may change how many ticks a picture takes to arrive.

Beyond this file, the window-test helper header drops its own pump functions and the juce forward declaration and includes the shared header instead. The tour-window, popup-menu and brand tests switch their using-declarations and calls to the shared names. The popup-menu test also turns its attempt loop into a condition wait. Once these files build against the shared header, nothing should still refer to `edtest::pumpMessages` or the `brandtest` pumps, but that needs a search.

No new test is needed. The editor tests themselves are the check. Zoom asking for the new view, a new picture reaching the display at the first tick after publication, and automation being followed only while open should all still pass without flakes once their waits run the loop. The tour and menu tests should behave exactly as before under the shared names.